The main window has a fixed size taken from its design, about 1064 pixels wide at the default scale. On a screen narrower than that, such as an 800 × 600 display, the window runs off the edge. The controls on the right side cannot be seen or clicked, and keyboard focus can land on a control that stays out of view. The window should fit inside the available screen area. Every control should still be reachable by scrolling, and moving through the controls with Tab should bring each one into view.

Today Form1::CreateControls calls setFixedSize with the twips design size, and every control is placed at an absolute twips position. Nothing checks the size of the screen, so on a small screen the frame simply extends past the available geometry. Making the layout flow or shrink would break the design positions. Other tests pin those positions, for example the test that checks the window is fixed at its client size. So I keep the controls at their design places and scroll the whole set instead. I add a horizontal and a vertical QScrollBar as direct children of the form. They are hidden by default and shown only when the screen's available geometry is smaller than the design. A fit step works out the clipped size from the design size and the style's scroll bar extent. I record the original direct children once, before the bars exist, so that scrolling moves only the real controls. The bars take no focus, so Tab never stops on them. Their single step is one button height. I connect qApp's focusChanged so that any focused descendant is scrolled into view.

There are edge cases. A bar takes up room that may in turn make the other bar necessary. At value 0 the controls must sit exactly at their design twips positions. Focus can move to controls that are not direct children, which still needs a look.

The test shows the form on the offscreen 800 × 600 screen and asserts that the frame fits. It finds a visible horizontal bar and checks that PushButton4 is out of view at first. It pages to the far end and expects PushButton4 and PushButton11 to be visible, then pages back and expects ListView1 to be at Twips(120), Twips(120). Finally it tabs through 24 focus stops and checks that each focused widget lies above the bar.